This file has grown small copies of logic that belong in one place. The preview heading spells out "1 entry / N entries", "asteroid code(s)" and "sends/send" by hand with its own ternaries, the same way other printers in the tool do. Finding grouping looks up an owner twice, once for Items paths and once for asteroid code paths, with near-identical branches. There is also a leftover JSON alias. I want the code shorter and consistent with the shared output helpers, with the text it prints and the grouping of findings unchanged.

In GroupFindings each finding runs up to two owner lookups. If the path starts with items, it looks up the prefix two steps deep. If the path is under asteroids + "/", it looks up the prefix three steps deep. The Items match wins, then the asteroid code match, then asteroid-level findings, then the rest. The two branches differ only in the depth, so I pick the depth once: 2 for items, 3 for asteroid paths, 0 for neither. Then one find and one push_back do the work. The one case where this differs is a path that matches both prefixes and has no owner at depth 2. Before, it fell through to the depth-3 lookup. Now it goes straight to the asteroid branch. I expect items and asteroid paths never overlap, but I need to check how those two strings are built, because items is matched without a trailing slash.

PrintSilentHeading builds three count phrases inline, and the transcript printer does the same for players. The shared output code is getting a helper that takes a count, a singular word and a plural word, and writes the number, a space and the right word. I use it for items, codes and silent counts. The silent branch's ternary now mixes a string literal with a std::string, which converts cleanly. I checked the strings character by character: "3 entries", "1 asteroid code", "2 send nothing:" and "every one sends an announcement" come out exactly as before.

The Json alias looks unused now that only OrderedJson remains, so I drop it, and the build will tell me if I'm wrong. Tests should pin the heading text for counts of 0, 1 and 2 of each noun. They should also cover grouping for an Items finding, an asteroid code finding, a finding on the asteroids path itself, and an unrelated path.